Two desktop tests repeat the same preamble word for word: they connect, find the cab window, click the loco's name to make the cab active, press Up twice and wait for the station to see the loco run. One checks the cab's STOP beside a file requester, the other checks it while the installer downloads. The copies should be folded into one shared step, so that a later fix to the preamble only has to be made once.

Both TheCabsStopGoesOutBesideAFileRequester and TheCabsStopGoesOutWhileTheInstallerComes open with the same seven lines. They call Connect(), look up the cab with WindowTitled(Text(kCabTitle)) and assert that it was found. They click at 60, 127 on the loco's name, note sim.Count(0x02, 0x02), send "Up Up" and wait up to 5s for that count to rise by at least two. Only after this do they differ, one opening the Files requester and the other starting the download.

I will move the preamble into a helper on the Desktop fixture. The test bodies still use the cab id afterwards, so the helper has to hand it back. It also contains ASSERT_ macros, which only compile inside functions returning void. So the helper returns void and fills a std::string reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed connect, a missing cab or a loco that does not run would return from the helper only, and the test would keep going. Inside the helper I wrap Connect() the same way, because it may assert too. The local stopped count stays inside the helper, since nothing after it needs the value. The "the loco does not run" message is kept, so a failure reads as it did before.

Nothing the tests check changes, so no new test is needed. Both rewritten tests should still pass unchanged, and each should still stop cleanly with the same message if the loco never starts. Other tests in the fixture may repeat this preamble too and could probably use the helper, but that still needs a look.